When the host sends its own background picture to the signature pad, that picture already includes a signing line. The pad window then draws its own dotted signing line as well, so the person sees two lines in the signing area. The pad should draw its dotted line only when no host background is present, so exactly one signing line shows. The existing pad-LCD screenshot test should also catch the doubled line, so the problem cannot come back without anyone noticing.

Today, while `pad_->Capturing()` is true, the pad window's paint code draws a grey dotted line at three quarters of the signature window's height. It does this whether or not the host has set an LCD background. When `pad_->LcdBackground()` is set, the host's picture already has its own line, so the screen shows two. The fix in the drawing code is to skip the dotted line when a background is present. The comment there should say why.

The test `PersonSignsOnThePadWindowAndTouchesAccept` already checks the screenshot with `DarkPixels`. It checks that ACCEPT and CANCEL have ink and that the signing area is empty. `DarkPixels` is the wrong tool for the lines, because the dotted line is mid grey and a line from the background may not be dark either. I'd rather measure how far each pixel's colour is from the LCD's green-grey, roughly (200, 214, 190). The test counts a pixel as drawn when the summed channel difference is over 90. It scans single-pixel rows across 400 pixels, starting 40 pixels in from the window's left edge. Any row with more than 100 drawn pixels counts as ruled.

The scan runs from LCD row 48 up to, but not including, row 109, so it stays strictly between the rules at rows 47 and 110. At this scale each LCD row is two screen pixels, so one signing line gives exactly two ruled rows. Two overlapping lines could also give two, but two lines at different heights give four. No line gives zero. Testing `ruled == 2` catches both the doubled line and a missing one. The failure message reports the row count, like the other checks. The 100-pixel threshold should keep the sparse dots of the signature ink from counting.